The monitor's "i"/"info" breakpoint list does not describe p-code procedure breakpoints set with "pb SEG:PROC". It prints them as raw address breakpoints. It also lists the p-machine's own housekeeping breakpoints, such as the interpreter wait and the trace, which the user never set. The hit counts can include fetches where the procedure was not actually entered.

The list should show each user p-code breakpoint by its readable label with a meaningful hit count, and should hide the debugger's internal ones.

Today the "i" command walks every TCodeBreakpoint and formats each one as "break $ADDR" or "log $ADDR", with an optional condition. A breakpoint that carries a Predicate, the kind a room like the p-machine sets for "pb 7:3", only fires when the interpreter reaches that procedure, so its address is meaningless to the user. It already has a Label, presumably of the form "Status: p-code breakpoint at S# 7, P# 3". My plan is to print predicate breakpoints as their id, the label with any "Status: " prefix stripped, and "hits N". Breakpoints the room keeps for itself get a new Internal flag and are skipped. I set that flag where TPDebugger::WhenReady and ArmTrace mark their logpoints.

For the hit count to mean "times it held", CheckFetch must run the predicate before CheckCondition. That should be the spot where the count is taken, which I still need to confirm. Otherwise every fetch at the shared interpreter address could be counted.

The test extends I5MonitorCommands. It sets "pb 7:3" and expects the exact confirmation "Breakpoint 1 at the entry of procedure 7:3". It then runs "i" and expects exactly "1 p-code breakpoint at S# 7, P# 3 hits 0". That single line proves the internal wait and trace breakpoints are hidden. The expected output count goes from 7 to 9, and the status check shifts to out[8].